The filtered sample has a faster path that skips bounds clamping and handles taps four at a time. Nothing checks it against the plain arithmetic. I want the existing equivalence test to confirm that this path returns exactly the same value, so a speedup can't quietly change pixels.

The test FilteredSampleMatchesThePlainArithmetic walks many footprints. It skips the ones no larger than kBilinearFootprint on both axes and asserts that filteredSample equals plainFilteredSample. It also counts how many footprints were filtered and expects more than 10000. filteredSample now appears to take a template flag, and with false it walks without clamping, probably through the SSE2 tapSum4096 where that is available. Its exactness comes from reasoning about float ranges: integers stay below 2^24, the weights are multiples of 1/64, and padded taps carry weight 0. That reasoning should be pinned by a test and not just trusted.

I compute the expected value once and then assert both the default call and filteredSample<false> against it. The unclamped walk is only valid when every tap and its neighbours lie inside the valid rectangle. I believe every tap in this window lies well inside, and I say so in a comment. I give the second assertion its own "unclamped" message so a failure shows which path broke. Any footprint whose horizontal tap count is not a multiple of four also exercises the padding.